The conversation window and the plan window both save files the same careful way: the file is written beside the target and moved over it only once complete, so a failed save never leaves a half-written file behind. Each window keeps its own copy of that logic and of the rule for remembering the folder a file came from. Two copies can drift apart, and a fix made in one may never reach the other. Both windows should share a single version of this behaviour, with nothing changing for the user.

Today CConversationDlg::OnSave opens `path + ".part"` with fopen. It writes each non-empty LogLine with fwrite plus a newline, records errno on failure and checks fclose. It then renames the temp file over the target with std::filesystem::rename, and on any failure removes the temp file and builds a message from strerror, the rename error_code, or a fallback text. The plan dialog carries the same logic as WriteWhole and Folder in its anonymous namespace. The only difference is that it writes one prepared string instead of streaming lines. These are two copies of one algorithm, and Folder duplicates the substring-before-last-slash code that OnSave also repeats inline.

I'll put both into a shared whole_file unit, with Write(path, text) returning an empty string or the reason for failure, and FolderOf(path). The plan dialog's shape, one whole string in and a reason out, fits both callers. So the conversation dialog builds the full text in memory first, appending each non-empty line followed by '\n', and hands it over. The other way, a streaming writer taking callbacks, would be more machinery for a log that is small enough to hold in memory. The skipping of empty lines has to stay, because the frame log format holds frames only.

The messages shown stay as they are: "could not be saved to <path>" followed by the reason, and m_saveDir is updated only on success. The now-unused includes (cerrno, cstdio, cstring, filesystem, system_error) go. The plan dialog keeps cstdio because Clock uses snprintf. A test of the shared unit should check that a successful Write replaces an existing file and leaves no ".part" behind. It should check that a failing write, say into a missing folder, returns a non-empty reason and leaves the target untouched. It should also check that FolderOf handles both slash kinds and a path with no slash.